The device tool tests carry their own code for running a command-line binary and capturing its exit code and combined output. Other tool tests probably need the same thing. I want one shared helper for this, so every test runs tools the same way and the boilerplate is not copied around.

Right now this test file defines a local ToolRun struct with a status and an output string. Its tool() function builds a command from testing::binDir() plus "/ostrel-device", the arguments and "2>&1", then reads it through popen. It collects the output line by line through a 512-byte buffer, at most 511 characters per read. Status is -1 if popen fails or the process did not exit normally; otherwise it is WEXITSTATUS. That logic has nothing to do with the device tool, so it belongs in the tests/support area next to temp_home.h.

I'll move the struct and the popen/pclose logic into a new tests/support/tool_run.h. It will expose testing::ToolRun and testing::runTool, which takes a full command. I'm assuming runTool still appends the stderr redirect and keeps the -1 conventions; I need to check that when I write it, because the assertions on output depend on stderr being merged. Locally, `using testing::ToolRun` keeps the existing test bodies unchanged, and tool() shrinks to a one-line wrapper. The build target for these tests probably also needs the new support header or source added. The existing DeviceTool tests, such as AddListAndRemoveAVirtualScanner, are enough to show the behaviour is the same.